The copy pass that collects exam files from each station has two problems. First, it follows symbolic links, so a student's link can pull some other file into the collection as if it were their work. Links should be skipped and the skip written to the log, never followed. Second, a copy can end up under its final name without its line in SHA256SUMS or in log.txt. If the run is interrupted while those records are written, the collected set no longer matches its own records. Every copy that stays must be recorded in full in both.

Today copyPass asks fs.fileExists(source) and copies anything that passes. That check follows links, so a link to a file counts as a file. Nothing tells a link apart from a real file, and nothing notes that a link was there. I will ask fs.entryStatus(source) for the kind of the entry itself. A Link gets linkSkippedLine in the log and is passed over. Anything missing or not a File is passed over silently, as before. A failing status call becomes an Interruption for Copying, just like a failed copy. The entry can still turn into a link between that look and the open. So copyWithoutReplacing probably has to refuse links itself, and I will catch SymbolicLinkRefused there and log the same skip. That lower-level refusal needs checking in the copy code.

The second problem is ordering. The checksum line is written straight after the copy, the editor is opened next, and the log line comes last. A failure in the middle can leave a copy in only one record, or in neither. I will write both records together, straight after the copy and before the editor. If either write throws an Interruption, I cut SHA256SUMS back to its size before this copy with cutBackQuietly. I then remove the copy, ignoring a RunError from that removal, and rethrow. The original is still on the station, so a later run can collect it again.

Tests should pin down four things. A link in a station folder is logged as skipped and never copied. A link that appears after the status check is refused and logged. An interruption while writing either record leaves neither the copy nor a partial checksum line behind. The editor only ever opens copies that were recorded.